The quad loop tests only check what the windows display. They never call the quad, two-element quad, delta loop, rectangular loop and HEN loop calculations directly. So if an error in the arithmetic happens to format into something acceptable, or is hidden by the window's rounding, no test catches it. I want the worked examples the windows already show (14.15 MHz quad and rectangle, 28.5 MHz two-element quad, 7.05 MHz delta, 144 MHz HEN) checked against the computed values themselves, each within a sensible tolerance. The other antenna families are getting the same treatment.

Right now this test class checks the loop antennas through their windows: typed fields, shown results, the extremes that must display whole. The pure functions underneath are only reached through that layer. These are quadLoop, twoElementQuad, deltaLoop, rectangularLoop and henLoop. A fault in a formula could still slip through, because displayed text is rounded and formatted. A direct check on the returned structs pins the arithmetic down separately from the presentation.

I'll follow the data-driven shape the sibling test classes are adopting. workedColumns sets up the value, expected and tolerance columns, and checkWorked compares them. Each row then reads as a name, the computed field, the expected number and a tolerance. I could write one QCOMPARE per field, but with around twenty-five values across five designs, rows keep the test compact and the failure messages named. I'll call the functions once per design, twice for the rectangle, and read several fields off each result.

The tolerances need care. Where the windows show two decimals, I allow 0.005. For values shown to one decimal, such as the gamma length, its spacing and the HEN width and height, I allow 0.05. Some values are exact by construction: the quad's 5.412 m side and 21.648 m perimeter at 14.15 MHz, and the HEN's 23.1 cm feed bar. These get 1e-9, so a drift in the constants would show up. The two-element quad's capacitor, cable and stub are integers, so I convert them to double and use a zero tolerance. The rectangular loop takes a velocity factor, so I call it at both 0.66 and 0.8 for the section length. The quad struct carries separate section066 and section08 fields, and I cover both of those too.

The new test should confirm each figure of the worked examples the windows display. That includes the 14.15 MHz quad's side, perimeter and both sections. For the 28.5 MHz two-element quad it covers radiator, reflector, spacing, gamma, gamma spacing, capacitor, cable and stub. For the 7.05 MHz delta it covers perimeter, side, feed point from the apex and section. The 14.15 MHz rectangle gets perimeter, short and long sides and both sections, and the 144 MHz HEN gets width, height and feed bar. workedColumns and checkWorked probably come from a shared test helper, and I still need to confirm this file already includes it.